Converting large longitude/latitude arrays to NDS coordinates with to_nds_arrays is slow. Each element goes through the full scalar path, with its branches and checks, one at a time, even though almost all real inputs are ordinary in-range values that can never fail. The conversion should run several elements at once on CPUs that allow it. The results must stay identical, bit for bit and element for element, to calling Position(lon, lat).to_nds_coordinates() on each pair, and the same error must be raised for the same first bad element.

Today to_nds_arrays hands a per-element lambda to arrays::for_each_double. For each pair the lambda calls normalised, which runs nds::longitude_remainder, fold_longitude and clamp_latitude(...).value_or(lat). It then converts to units, rejects NaN, and truncates into int64. That is correct, but every element pays for optional returns and data-dependent branches, so the compiler cannot vectorise any of it. The work itself is only a few comparisons, additions, two divisions and two multiplications, so the per-element overhead is the cost.

The remainder step uses fmod and can fail, so it does not fit a vector path well. It is also the identity for any longitude strictly inside (-360, 360). That gives me a cheap test for a whole group of W elements: every lon is below 360.0 and above -360.0, and every lat equals itself, so none is NaN. When the test passes, nothing can fail. After folding, the longitude lies in [-180, 180) and the clamped latitude lies in [-90, 90 - delta], so the units lie in [-2^31, 2^31). Truncating through int32 then gives what int() gives. Infinite latitudes pass the test and are clamped to -90 or the top, as in the scalar code. Infinite or NaN longitudes and ±360 itself fail the test and take the scalar route.

For the vector work I make fold_longitude and clamped_latitude in the nds header templates over double and the lanes vectors, using pick() instead of branches. That way both the scalar and the vector paths evaluate the very same expressions in the same order, and the results cannot drift. |d| < delta becomes d < delta & d > -delta, which agrees for NaN too. normalised switches to clamped_latitude directly. The scalar clamp_latitude keeps its optional contract for the Python-level API. Because longitude_to_units and latitude_to_units become templates, the scalar caller that passes them as function pointers must name the <double> instantiation. I considered vectorising the fmod path as well. It is rare, and a vector version would risk different rounding, so any group that fails the test goes element by element through a new to_nds_one, which is the old lambda body pulled out.

The driver keeps the work in blocks of kBlock doubles read through Column::doubles, and splits it across threads with arrays::run_slices. The width is chosen at runtime with lanes::wide(): the AVX2-targeted to_nds_wide when available, to_nds_narrow otherwise. Within a block, the vector routine runs up to the first unusual group. That one group, or the tail shorter than a group, goes through to_nds_one, and then the vector routine resumes. The tail is handled by the same scalar loop because groups excludes m % width.

On failure the slice returns s + k, the absolute index of the first failing element in that slice. I expect run_slices to pick the lowest such index across slices, as for_each_double presumably did; I need to confirm that. The existing error code afterwards re-derives which scalar error applies, so messages stay as they are. Outputs past the failing element are left unwritten, which is fine because an exception follows.

Tests should compare array output with the scalar method on mixtures that include ±360, values just inside it, ±180, points within delta of the top longitude and top latitude, latitudes beyond ±90, infinite latitudes, and NaN and infinite longitudes. They should cover lengths that are not multiples of either width, data straddling kBlock boundaries, strided or non-double columns, and several thread counts. Where possible they should exercise both the wide and narrow paths, and check that the first bad index and its message match the scalar call.